The two profit-by-month reports have no form reachable from the application. One breaks profit down by customers and the other by items. Selecting either report view should open a month-grid window, the same way the turnover-by-months reports already do, so users can view profit per month per customer or per item.

MakeViewRegistry maps each ViewType to a factory that builds its widget. The two turnover month-grid reports are registered through free factory functions, MakeTurnoverByMonthsAndCustomers and MakeTurnoverByMonthsAndItems. There is nothing registered for kProfitByCustomersReport or kProfitByMonthsAndItemsReport, so switching to those views has no form to show. I'll reuse CMonthGridForm rather than write a new dialog. The profit report classes, ProfitByCustomers and ProfitByItems, plug in as the data source, each with its own title, header and settings key. The customers variant reuses TurnoverByMonthsAndCustomers::Columns, and the items variant passes true for the last argument like the turnover items form. I'll declare the two factories next to the turnover ones and register them here, using named functions rather than inline lambdas so a test can call them directly.

The test should build both forms through a FakeFormHost and check that the host title starts with the shared profit prefix. It should also switch the frame to kProfitByMonthsAndItemsReport and confirm the central widget is a CMonthGridForm.